The error-box test checks that SIGTERM ends the program and closes the box only when SDL draws it. Nothing checks the same for the GTK box, which is used when SDL finds no X server and no helper program. We want coverage that SIGTERM with the GTK box on screen also ends the program with that signal, as the game relies on it.

Today the test loops over three scenario names, "errorbox-x11", "errorbox-no-x11" and "errorbox-sigterm". It expects a SIGTERM ending only for the exact name "errorbox-sigterm" and exit code 0 for the rest. The scenario runner picks the GTK path only when the name equals "errorbox-no-x11". It asks CloseWhenShown to send SIGTERM only for "errorbox-sigterm". So a SIGTERM with the GTK box up is never exercised. I am adding a fourth scenario, "errorbox-no-x11-sigterm", rather than another special case, and treating the names as two independent parts. In the runner, a name that starts with "errorbox-no-x11" takes the GTK path, and a name that ends in "-sigterm" sends the signal.

In the test, the loop variable becomes a std::string so I can use ends_with("-sigterm") to pick the expected ending. The comment changes to say SIGTERM ends the program while either box is up. The test should pin down that the new scenario finishes within SCENARIO_TIMEOUT_S and ends with SIGTERM, not with an exit code. That shows GTK's loop does not swallow the signal. The three old scenarios keep their current outcomes.